The command handlers propagate errors from Result-returning calls by hand. Each call is followed by a check that returns the moved-out error, and the value is then reached through `->` and `*`. In the log command, diff, status and restore, this boilerplate takes up about half the lines and hides what each function actually does. It is also easy to get wrong when a new call is added. I want these handlers to read as straight-line code that works on plain values. Every error must still propagate exactly as it does today, and output and messages must not change.

Today `log_all` opens the vault, fetches recent check-ins and then walks `*rows`. `log_document` opens the document, fetches index versions, counts the hidden ones and prints a header and one line per version, skipping hidden versions unless `--all` is given. Each fallible step is written as a local Result, then `if (!x) return std::move(x).error();`, then `x->field` or `*x` everywhere after. The project probably already has, or is about to get, `TW_TRY_ASSIGN` and `TW_TRY` helpers. These declare the value from a Result or return its error early. I'd use them here in the same way as in the diff, status and restore handlers, so the style matches everywhere.

With `TW_TRY_ASSIGN(auto vault, open_vault())`, the name binds to the contained value, not to the Result. So every later use changes with it. `vault->checkout` becomes `vault.checkout`, `doc->key` and `doc->vault` become member access, and the loops run over `rows` and `versions` directly. The empty-history error text and both header formats stay the same. With `versions` now a plain container, the hidden-count header fits on one line. I'm choosing a macro over a lambda-based or monadic chaining style because these functions return `Status` early from the middle of ordinary control flow. Chaining would force restructuring. A macro keeps the early return visible at the call site.

One edge case to watch: the macro has to move the error out unchanged. If the Result type in use is not `Status`-convertible in some spot, the macro must still compile. In restore, `TW_TRY` wraps a call whose value was never used. Behaviour should be identical, so the existing command tests should pass untouched. Checks worth keeping: `log` on a document with no history still reports the "没有历史" error with its key, and a failing `open_vault` still surfaces its original message. I should also confirm that the macro does not evaluate its expression twice.